When the sandbox is served over HTTPS, a client that drops its connection partway through a reply kills the whole sandbox process. Scenarios such as a dropped connection or an oversized reply should leave the server running, so that tests after them still get a working sandbox.

TLS writes do not ask the socket to suppress SIGPIPE. When a client hangs up in the middle of a reply, the write raises SIGPIPE and its default action ends the sandbox. Plain HTTP probably avoids this because its socket writes suppress the signal. That path still needs a look, but only the TLS path is known to break. Catching this at every write site inside the TLS library is not something I control. So in main I ignore SIGPIPE once, before any threads start. The write then fails with an error instead of ending the process. The stop signals are blocked separately and are handled by the waiting thread, so this does not touch them.

In the HTTPS lifecycle test I drive the "drop-connection" and then the "large-reply" scenario against the token path. I ignore the outcome of each post, then check once after both that a token can still be requested. That pins down that the process outlives an aborted TLS reply. Since large-reply is now used deliberately, I also cap its byte count so a typo cannot ask for a reply larger than memory. Delay and count get caps too. The scenario tests should reject an out-of-range bytes value with a 400.